The Timer's public interface carries a Held() accessor that only tests use, so test-only inspection leaks into the runtime API. Production code should not be able to see whether a timer is held, but tests still need to check that a timer pauses while its window is out of sight.

Right now Timer exposes Held() publicly, returning mHeld. The only caller appears to be the main-window test, which waits until form.Timer1 is held while the window is minimised and hidden, and then until it is released after restore. The accessor exists for tests, yet any runtime code can call it. Other test helpers are moving to a peer pattern: IButtonPeer reads an iButton's counters and UserControlPeer reads a user control's surface. I want Timer to work the same way for consistency.

I will remove Held() from the public section. I will forward-declare test_support::TimerPeer ahead of the runtime namespace and make it a friend in the private section, so the peer can read mHeld and the timer's behaviour stays the same. The peer goes in a support header that the main-window test includes. The test then reads test_support::TimerPeer(form.Timer1).Held() and still checks that no tick arrives while the timer is held and that one tick comes at once on restore.